When a sheet already has a file and the user presses Save, the save dialog should open at that file's folder and name. A brand-new sheet keeps an empty starting location. The Open dialog should not be pre-filled this way.

The test records each file request in backend.fileRequests, with its filter, initialDir and initialName. It already checks the CSV filter string. What it does not pin down is where the dialog starts. For a window with no file, Save should pass an empty initialDir and an empty initialName. Once the sheet is tied to a file, Save should ask again and start from that location. I probably need to feed the document's current path into the save request in Save_Click, splitting it into directory and file name. I should check whether the commands code prompts on Save only for untitled sheets today. If it does, it has to prompt again for titled ones.

The test should cover both kinds of window. The new sheet's first request must have an empty dir and name. Then, for both windows, the request after accepting a path should give dir.path() and "a.csv". Open must keep an empty initialName so that the change touches only Save.